In the CT-e emission screen, the Email button does nothing useful today, while Print, Save PDF/XML and the other document actions already work on authorized CT-e. Operators want to select one or more CT-e in the list and click Email. That should open the e-mail window with one archive holding the XML and PDF of every selected document, addressed to the payer of the first selected one. When the current CT-e was never transmitted, the operator should get the usual "Cte não transmitido" message instead. This spares people from saving each file and attaching it by hand.

The other document actions in AcoesCte, such as Imprimir, SalvarPdf, SalvarXml and Visualizar, take the current code, check that the CT-e is authorized and that its file exists, and otherwise raise messages through the operator, for example "Cte não transmitido" or "Arquivo não Encontrado". Email is the missing one. It needs more than the current row: it also needs the list of selected codes. So I give it the signature Email(int cod, const QList<int>& selecionados). The current row drives the authorization check and names the archive after its key. The selection supplies the files, and the payer of the first selected CT-e supplies the recipient.

Opening the mail window should not happen directly inside AcoesCte, because the test harness could not see it. I add AbreEmail(destinatario, anexos) to InteracaoTransmissao, next to ShowErros and MensagemSimples. The real JanelasTransmissao forwards it to TfrmSendEmail::EnviarEmail, and for that it needs the TDM, so its constructor now takes dm and TransmissaoEmissao passes it. The console implementation prints the recipient and the attachments. JanelasGravadas records each call. Because the archive is deleted once the window closes, the test double lists the zip entries at call time with python's zipfile and keeps them. The emission window wires btnEmail to collect the COD of every selected row and call Email inside a try, mirroring the error display used elsewhere.

The test needs to pin down several things. Two authorized CT-e are selected while the second is current. The recipient must be the first one's sender e-mail. There must be exactly one attachment, named after the second key with a .zip suffix, and it must be gone after the window returns. Its contents must be the -cte.xml and -cte.pdf of both keys. Separately, an untransmitted CT-e must produce "Cte não transmitido". The window-level test should also check that btnEmail gives exactly that one message.